Several of the CIM filing sources have drifted from the project's formatter style. The empty constructor body of TCIMFrame is spread over three lines, one continuation argument is off by one column, and the cdCIMMan import column table is aligned unevenly. Related header, data-set, seeder and test files have the same problem. The result is noisy diffs whenever anyone touches these files and runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In this file the TCIMFrame constructor forwards to THazardFrame with the case key and filings::cim::module(), and its body is an empty pair of braces on separate lines. The formatter would collapse that onto the constructor line. The *main->ROChannel argument to CreateByChannel sits one column off from the opening argument, so it needs shifting to line up. In ImportColumns, the brace-initialised list for cdCIMMan pads its first column to a width that doesn't match the others. Re-aligning it so the second column of pairs also lines up matches how the cdCIMStore list is already laid out.

None of this alters semantics. The column names and types (PASSID Text, UDATE Date, CIMMANID Text, and so on through PASSDATE Date) stay exactly as they are and in the same order. Nor does it change the import order the editor relies on. I am not hand-tuning beyond what the formatter produces. Otherwise the next formatter run would undo my choices and the churn would continue.

The same pass has to reach the sibling files: the TCIMManCDS field declarations, its DefineDataSet AddFields call, the demo seeder's insert calls and DemoCase table, and the import test. The test's ListSpec struct braces, its kTechnicians/kStorage/kInstallers layout and its kStorageHeadings array all need reflowing. No test logic changes. The existing import tests should pass unchanged, and a format check over these files should come back clean.